When a sediment routing link is routed one section short, its downstream end is also the next link's upstream end, at the same bed. The print-time output skips that end's geometry and water-surface cards. A deck that reads every record back then fails or misreads. Every held section should be written. This matters for series configurations such as suspended_series.

At print time, UPDATE writes header cards, geometry output and water-surface/depth output for each section, walking J from m.NSECW down to 1. For a link routed one section short, NSECW is smaller than the number of sections the link actually holds, which is II(CURLINK). The downstream end is shared with the next link's upstream end, and it is never written for this link. A reader that expects one record per held section then comes up short.

I'll start the loop at the larger of NSECW and II(CURLINK), and keep the descent to 1 and the last_link && J == 1 check as they are. II is clamped to [0, JIMAX] so an unset or bad value cannot run past the arrays. I'm not changing NSECW itself, because routing probably relies on it. A regression example, suspended_series, goes into the parameterized example suite so the round-trip read of a series network is pinned.